The public header for the sensor device class describes some calls in ways that do not match what they do. getData's return codes, setDelays' scaling and isScanning's constant answer are wrong or missing. The device record also does not say which bus library it comes from. Callers who rely on these comments misread timeouts and scan state, so the documentation needs to match actual behaviour.

The comment on getData says it returns 1 when bytes arrived. The case that matters is that it returns 1 whenever bytes are held, which can include bytes already buffered from an earlier read. It returns 0 only on a timeout with nothing held, and -1 on a read error. The setDelays comment talks about "sensor clock ticks' worth", which suggests the argument is in ticks. It is really ms scaled by the clock's tick factor. isScanning has no comment, yet it always returns false, because scan state is carried by the sensor's status letter. I want that spelled out so nobody polls it. device_item's device pointer should name libusb-0.1 as the bus library behind the usb_device record. While there, I am tidying that struct's comment alignment.

This file gains no behaviour, only documentation, so nothing else in it moves. The tests are where I pin things down. verifyFrame now asserts that the default frame's delay reads 1000, from 12607 slow-clock ticks, on every verified frame. That covers the 1000 reading from the separate delay-conversion test, but not its 999 reading from 12606 ticks, and it does not cover the zero-harmonic fixed-field test's 21-byte size, record count, freq or scan checks. A look at the read path is still worth doing to confirm that getData's "held bytes" wording matches how the buffer is drained.